The picture reader wastes work at the start: while the helper thread reads picture 0, Take reads picture 1 itself at the same moment, so two reads compete for the disk exactly when the first picture is needed. Disk reads also begin cold. Make the first picture arrive sooner and keep later reads flowing.

Today, PictureStream keeps at most `ahead` pictures read or being read and not yet taken. Whenever Take(i) finds picture i not yet read, it reads the next picture not yet begun instead of waiting. At the start this means the caller and the helper read the first two pictures together. Picture 0 gates everything after it, so splitting the disk between two reads only delays it. I will make Take wait while the helper is reading the first picture. I also want to hint files to the system a few pictures before they are read, so later reads find their data already requested. Making the helper skip picture 0 and letting the caller read it does not help, because the caller would still wait on the same read.

Some behaviour must stay as it is. Reading stops after the first unreadable picture, and without a helper thread Take still reads every picture itself. A hint for a file that is never read, for example after a failure, has to be harmless. The hint probably depends on the platform, so that needs a check. Tests should pin down that Take(0) never starts a second read while the helper holds picture 0. They should also check in-order delivery, error propagation, and the limit on pictures read ahead.